Several exam test files each carry their own copy of the same recording fake for the media device, and some also copy the same control-lookup and box-ticking helpers. A new question-document test needs them too. The tests should share one copy, so a fix or change happens in one place.

This test file defines its own RecordingMedia, a MediaDevice subclass. It logs a file name as "file <name>" and appends every command to a QStringList log. The exam clock test has an identical class, and the new question-document test wants the same fake. Rather than paste a third copy, I am moving it into a shared test-support header that each test includes. The clock test also duplicates find, box, mark and tickBox, and the app test duplicates find and the box-ticking steps. Those go into a shared controls helper, and the tests keep thin wrappers around it.

In this file I drop the local class and swap the platform/mediadevice.h include for support/recordingmedia.h. The shared header probably pulls in mediadevice.h itself, which needs checking. The log format must stay exactly the same, because existing assertions compare log entries. The existing tests passing unchanged is the check that I did not alter behaviour. I still need to confirm the test build sees the support directory on its include path.